Writing a result file through the native file system goes through the page cache for every byte, even when the caller hands over large, block-aligned buffers. Big results therefore evict useful cached data and pay for an extra copy. Whole aligned blocks of a result should be able to skip the cache. Callers still pass arbitrary buffers: unaligned pointers, odd lengths, short tails and a mix of these. They must keep getting exactly the bytes they wrote when they seek back and read through the same handle, after sync and close, and when the file is read by other means.

Today a file created with CreateNew is written through Write as an ordinary buffered file. Callers can rely on writing any sequence of pieces, seeking back with Seek, reading with Read into any buffer, then calling Sync and Close. The file on disk then matches the concatenation of what was written. The cost is that large sequential results fill the page cache, which a tool producing big outputs should avoid.

The obvious way to skip the cache is a direct I/O mode on the descriptor. That mode demands block-aligned buffers, offsets and lengths, and callers cannot be made to supply those. So I probably keep an ordinary path next to the direct one. Whole blocks go straight to disk only when the buffer, the current offset and the size all line up. A piece that starts at an unaligned address, a piece that leaves the file offset mid-block, and a short tail all take the buffered route. Reads also have to work into unaligned memory, because a work file is read back by the same process. Either reads use the buffered descriptor, or the direct flag is dropped before reading. I still need to check how the implementation handles Seek after mixed writes.

The edge cases come from switching between the two paths. An aligned block written after an odd tail lands at an unaligned file offset, and must not be sent direct. An unaligned source pointer of exactly one block's length must not go direct either. A short piece after aligned blocks must not be padded or lost. Sync has to flush anything still buffered and Close must not truncate, so the file length on disk stays exactly the sum of the pieces.

The test should pin this down with a 4096-byte-aligned source of four blocks, allocated with aligned operator new and freed to match. It needs a patterned fill so misplaced bytes show up. It runs four cases: four whole blocks alone; blocks followed by a 100-byte tail; two blocks, then an unaligned 100-byte piece, then four blocks, then one block; and an unaligned one-block piece followed by four blocks. For each case it checks that every Write reports the full size, and that reading back from offset zero into a buffer deliberately offset by one byte returns the whole expected string. It then checks that Sync and Close succeed and that the file read independently afterwards matches.